The hostile-file tests check that unwritten and unknown pixels keep their colours, but they never check what happens when an RLE run is longer than the rest of its row. An 8-bit or 4-bit run could wrap onto the next row, paint past the edge, or restart its colour alternation in the wrong place, and no test would notice. The tests should pin down that a run stops at its row's end, that further runs on that row draw nothing, and that 4-bit runs alternate colours from their own start.

In unwrittenAndUnknownPixelsHaveTheirColours, the RLE cases cover a run that indexes past the colour table and a stream that stops early, but none has a run that overruns the row. I want one 8-bit and one 4-bit case. For 8-bit, I check that the first drawn row, y 7 because the bitmap is stored bottom-up, has the same colour at x 0 and x 15. I also check that row 6 still has the never-written colour, the same as pixel(15, 0). That shows nothing wrapped. The 8-bit file rle8-run-past-row.bmp still needs a look to confirm it is generated with the data this expects.

The 4-bit case needs a new generated entry, rle4-runs-past-row.bmp, next to the other rle4 files in generatedHostileFiles. It holds a run of 3 with 0x12, a run of 255 with 0x21, another run of 255 with 0x22, then end of bitmap. The first run gives 1, 2, 1 at x 0 to 2. The second starts at x 3, so if alternation restarts at each run's start, x 4 and x 14 are colour 1 and x 15 is colour 2. An x-parity decoder would fail that. The 0x22 run must leave row 6 at colour 0. I compare pixels to each other rather than to fixed RGB values, so the test does not depend on the palette.